ResourceFilter can still be default-constructed, and that pulls the filter straight into the DataManager catalog singleton, which loads preinstalled packages behind the caller's back. The filter should depend only on the package list it is handed. Callers like the classify command should supply that list explicitly.

The default constructor of ResourceFilter calls a file-local helper, catalogPreinstalledPackages, which grabs DataManager::shared(), triggers loadPreinstalledPackagesIfEmpty, and copies the snapshot. That is the only reason this file includes catalog/DataManager.h. The inspector filter is therefore coupled to the catalog singleton and to its lazy loading. That is awkward now that DataManager itself is being reworked: preinstalledPackages stops being const and follows the shared container home. I would rather not keep a half-honest convenience constructor. I am deleting it and the anonymous helper, and I keep the constructors that take a vector of Package and the one that also takes PatternSet::Tuning.

Every place that wrote a bare ResourceFilter has to change. The classify command does that today after loading through DataManager. It moves to a preinstalledResourceFilter helper in app/Classification.h and keeps its error path when nothing loads. Other default-constructing callers probably exist and still need a look. A test should build a filter from an explicit package list and get the same results as before without touching DataManager.